The test helper that caps the file size limit so that writes fail with EFBIG is meant for every file the program writes, but its header comment describes it narrowly and gives an example that probably does not match how tests use it. The image save tests also keep their own copy of the helper. The comment should state plainly what the helper does, so the export tests and others can rely on it.

The image save tests define their own FileSizeLimit. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given bytes, and restores both in its destructor. I want the export tests to use the same mechanism, so the save tests should include the shared header and drop their local class along with their csignal and sys/resource.h includes. The header's comment reads awkwardly ("at bytes", "the signal that a write past it raises ignored"). It limits its use to files that grow while being written, and its braced example calls receiveAnImage. I am only rewriting the comment, not the class.

The comment should say that the limit makes a write into a regular file fail part-way with "File too large", much as a full disc would, so that tests can exercise any write the program makes. The example should show the usual pattern: a const limit object in scope, with the test expecting Engine::Outcome::Refused. The new export test should check that a 2,000-byte file cut off at 1024 bytes leaves the older file whole and leaves no temporary file beside it. It should also check the exact "cannot write the file: File too large" message. The limit must go out of scope before finish().